Several test files each carry their own small routines for writing and reading whole files, or inline the same QFile open/write/close steps. The copies differ. Some create missing parent folders and some don't. Some check the open inside a void helper, where a failure only leaves the helper and the test keeps going. The autostart login item tests should use one shared way to write and read test files, with a write failure failing the test itself, so setup is short and behaves the same everywhere.

The autostart tests do their file setup by hand. The status test calls QDir().mkpath on the autostart folder under m_home, opens a QFile at AutostartLoginItem::entryPath(), writes the entry and closes it. The registration test opens the entry and reads it with readAll. failuresAreDescribed creates an empty blocker file at the autostart path through a QFile object, then uses that object's remove(). Other tests have local writeFile helpers that call QVERIFY inside a void function. That only returns from the helper, so a failed write does not stop the calling test.

I want one shared pair of helpers in a test-support header. writeFile returns a bool so the caller can wrap it in QVERIFY and fail the test itself. It should probably create missing parent folders, as the sandbox migration helper already does. Then the autostart status test no longer needs its own mkpath, and writing straight to entryPath() is enough. readFile returns the bytes, probably empty if the open fails. The registration test's later checks, such as startsWith "[Desktop Entry]", would still catch a missing file.

In failuresAreDescribed, once the QFile object is gone, I keep the blocker path as a QString. I write an empty file there and then use QFile::remove on the path. The expected error message can reuse that path string. The empty payload matters: the helper must still create a zero-length file, because the point of that file is to sit where the autostart folder would go and block it. Its parent, the home folder, already exists. The tests must still show the same status results, the same entry contents and the same "Could not create the folder" message.